Some docks the app can drive, such as the GNOME dock, have no magnification and no setting for suggested and recent apps. Today the Dock appearance sheet offers every control regardless of which dock is being driven. That lets people change settings that have no effect and gives them no explanation. On such a dock, those settings should still appear but be disabled. They should explain, both on hover and to assistive technology, that this dock lacks them. Their stored values must be kept unchanged for docks that do have them, even after the whole group is turned off and on again.

Today `DockAppearanceSheet` takes the store, a function that reads the live appearance, and a parent. It builds its rows: size, magnification, magnified size, position, autohide and recents. `followValue` enables the group according to `m_value.isEnabled`, and it also ties the magnified size to magnification. Nothing tells the sheet which settings the driven dock actually supports, so every row becomes editable whenever the group is on, apart from the magnified size, which also waits for magnification. I want the caller to pass a list of setting names the dock lacks. I'll use names rather than a separate flag type, because the rows already have human-readable names and the caller can produce names from whatever the dock backend reports. The parameter defaults to empty, so existing callers keep today's behaviour.

In the constructor I'll map each name to its row and collect the lacked ones in `m_lackedRows`. Each of those rows gets a tooltip and an accessible description from a static `lackedReason()`, so tests can compare against the exact text. Disabling the rows cannot happen only in the constructor. `followValue` re-enables rows every time the group toggle changes, so the lacked rows have to be disabled again at the end of `followValue`, after the normal enabling and the magnified-size rule. Values are never touched, so the draft keeps whatever it held.

The test builds `AppearanceRig` with magnification, magnified size and recents lacked, and magnification set on in the draft. It checks that only Size, the Left position button and autohide are enabled. It checks the reason text on the magnification tooltip and on the recents accessible description, and that autohide has no tooltip. It toggles the group off and on, checks the same enabled set again, presses Done, and confirms the draft equals the original appearance. That shows the lacked values survive untouched.